When another program's thread reports that the display has come back on, the way Windows sends its power broadcasts, the screensaver can stay frozen. The "off" arrives as a posted message, but the "on" arrives as a sent message, which Windows handles inside the run loop's own peek; that peek then finds nothing. The animation should start stepping and drawing again within a fraction of a second of the display returning, with no key or mouse input needed. Otherwise the user sees a still picture until they touch something.

The run loop already stops stepping and drawing while the display is reported off, and an existing test covers that. In that test the reports are posted on the loop's own thread, so the loop receives them as messages it retrieves itself. Windows does not deliver power broadcasts that way. It sends them from another thread, and a sent message is dispatched to the window procedure from inside the receiving thread's PeekMessage or GetMessage. That peek then returns with nothing in the queue. I suspect the loop only rechecks the display state when it retrieves a message. If so, it notices the flag change only on the next real input and goes back to idling while the window procedure has already marked the display on. That part of the loop still needs a look to confirm.

The fix belongs in the loop. After any wait or peek returns, it should reread the display state, rather than treating "no message retrieved" as "nothing changed". I prefer this to having the window procedure post a wake-up message to itself. A self-post works around one delivery path and leaves the loop's assumption in place. Rereading the state closes the gap for any sent message that changes it.

To pin this down I want a test that plays the part of the other program. The Animated child records a GetTickCount stamp on every update. A second thread waits 700 ms, posts WM_SYSCOMMAND with SC_MONITORPOWER 2, and waits another 700 ms. It then sends WM_POWERBROADCAST with a display-state report of 1 through SendMessageA, so the loop's thread handles it inside its peek. After 1500 ms it posts a key. As a fallback, 3000 ms later it posts WM_QUIT to the loop thread, so a broken build fails instead of hanging. The key arrives well after the "on", so any updates in the half second after "on" can only come from the loop resuming on its own.

Counting updates in a window of ticks has to survive GetTickCount wrapping. So I count a tick when tick − from < to − from in unsigned arithmetic, not by two plain comparisons. The posted "off" is handled some time after it is posted, and a frame or two may still land just after offAt. I therefore require zero updates only from offAt + 200 up to onAt.

The expectations are:
- more than two updates before the "off", so the test really was animating;
- none while the display was off;
- more than two within 500 ms after the "on", which is the regression itself;
- the run ended by the key, not by the fallback quit.

The test needs its own <vector> include for the tick list. It copies the ticks before deleting the application, joins the helper thread, and drains the queue so that leftover messages do not reach later tests.